The proxy trusts too much of what a client sends. It drops only header lines whose names start with "Proxy" or "Connection". Keep-Alive, TE, Trailer, Upgrade and the fields the client's Connection header names still go to the origin. The client's Host line is passed on even when it names a different origin than the request target. Origin-form paths and malformed targets are forwarded as guesses. A target that resolves to the proxy's own address makes the proxy connect back to itself, level after level, until descriptors and memory run out.

The proxy should forward only what belongs to the next hop. The origin should always be the one the target names. Targets the proxy cannot act on, and loops back to itself, should get a clear error answer and not be forwarded.

Today `copy_headers` takes only the head. It skips lines starting with "Proxy" or "Connection" and replaces CR, LF and NUL inside the remaining lines with spaces. `forward` builds a `split_url` from `url` on the spot and has no way to reject it. It checks `relay->close_client || write_done` only after the request has been accepted. `open_upstream` and `connect_upstream` return a bool, so every failure is reported as `bad_gateway`, and connecting to the proxy's own listening address is not treated as a failure at all.

For hop-by-hop fields, I want one predicate that takes the field name and the `request_facts`. It drops the Proxy*/Connection* family, Keep-Alive, TE and Trailer. It drops Upgrade unless `facts.upgrade()` holds, since an upgrading request still needs it. It also drops any field that `facts.names_option` reports the Connection header lists. Content-Length, Transfer-Encoding and Host are the exception: they always go on, whatever Connection says. Dropping the framing fields would let the origin read this body as part of the next request, and Host is handled separately. The facts already come from one strict reading of the head. Using them here, rather than parsing Connection again, keeps the proxy and the framing code from disagreeing about which fields exist.

For Host, the origin must be the one the target names. I parse the client's Host with `split_url::read_authority` against the target's scheme, so default ports compare equal. If host and port match, I keep the client's line as it is. Otherwise I replace it with one built from `target.authority()`. If the client sent no Host at all, the built line goes first. This needs `copy_headers` to take the facts and the target, and the header comment has to describe the new contract.

Target validation belongs in `refuse_faulty_head`, before anything is logged or connected. When the head itself is fine, I split the URL there, passing whether the method is CONNECT, and store the result in a protected `target` member that `forward` then uses. An invalid target gets `answers::bad_target` and the connection closes. An origin-form path is one of these cases: if the proxy receives one, it is probably being asked to talk to itself. I also move the closing-connection check from `forward` into `refuse_faulty_head` and return true from there. This way a request arriving after the connection is already closing is discarded before any target parsing or refusal answer happens. Broken framing gets its own override, `on_framing_broken`, which answers `malformed_request`.

For loops, `connect_upstream` filters out every resolved address for which `g_server()->reaches_self` is true. If that filtering leaves nothing, it answers `loop_detected`. If only some addresses were the proxy's own, it connects to the rest. Returning a `const char*` answer, null on success, from both `connect_upstream` and `open_upstream` lets `forward` and `upstream_resolved` send the right status, 502 or 508, instead of a fixed one. The declarations in the header change to match, and subclasses that call these functions probably need a look.

Tests should check several things. `split_url` should split absolute and authority forms, normalising case, trailing dots, default ports and leading zeros. It should refuse origin-form, user information, IPv6 literals, bad or out-of-range ports, and authority form without CONNECT. For `copy_headers`, tests should cover: Connection-named options being dropped while Content-Length, Transfer-Encoding and Host survive; Upgrade kept only when upgrading; a disagreeing Host being replaced in place; an agreeing Host kept byte for byte; and a missing Host inserted first.